When a document is slow to process, nothing says how much of that time goes into stream decoding, which filters were responsible, or how many bytes each filter produced. Callers that profile a run need a way to switch on per-thread recording of filter work. Recording should be off by default and should add essentially nothing when off. When on, it should give time spent and run count per filter kind (Flate, LZW, CCITT, run-length, the ASCII filters), plus decoded output bytes split into Flate, CCITT and everything else.

Today decodeStream builds the chain of stages from /Filter and /DecodeParms. For each stage it looks up the decoder with findStreamFilter, throws UnsupportedFilterException for unknown names, and replaces current with the decoder's output, capped at maxDecodedBytes. Nothing is measured. To collect totals I need a place to accumulate them that does not change decodeStream's signature, because callers reach it through several overloads, including the CosStream inline wrapper. A thread_local pointer set by a small setter fits this. Work on one thread lands in the caller's FilterDiagnostics without locks, and passing nullptr turns recording off. The header declares the struct: maps of phases (seconds, runs) and of counters.

In the loop I keep the path without diagnostics as the plain decode call followed by continue, so the off state costs only a pointer check. When recording is on, I take a steady_clock reading before the decode, and afterwards add the elapsed seconds and one run to the phase. The stage's output size goes to its counter. Full and abbreviated filter names map to the same phase: FlateDecode/Fl, LZWDecode/LZW, CCITTFaxDecode/CCF, RunLengthDecode/RL, and Crypt. Everything else falls to asciiFilter, which covers ASCIIHex and ASCII85. That fallback only works because unsupported names have already thrown and the stopBeforeFilter break comes before the decode. Only successful decodes are recorded. If a decoder throws, including on the size cap, the stage's time and bytes are dropped. That seems acceptable for totals.

A test should set diagnostics, decode an AHx+Flate chain of 1000 bytes of 'x', and clear diagnostics. It should then decode again and check that the second decode changes nothing. The expected results are one run each for flate and asciiFilter, bytesDecodedFlate equal to 1000, and bytesDecodedOther equal to the compressed size, which is what the hex stage outputs.